When tests run under Wine, starting the helper tool process sometimes fails on the first try while the previous tool process is still shutting down. A single failed start makes the whole run fail, and the result carries no hint of why. Starting the tool should survive that brief window. When it really cannot start, the error output should say that xtrms.exe was not started and give the system error code.

Right now RunTool calls CreateProcessW once, with the pipe handles in the startup info, and then closes the child-side pipe ends. If the call fails, strErr ends up as whatever was read from the pipe, which is probably empty, so the caller sees a failure with no explanation. The failure seems to be timing-related under Wine: the earlier tool process is not fully torn down yet, and a later attempt succeeds. The simplest fix is a small bounded retry around CreateProcessW, three attempts in total with a 500 ms Sleep before each retry. I don't want to add a general backoff policy for one known quirk.

I keep the closing of the child-side handles after the loop. The same handles have to stay valid for every attempt, so closing them inside the loop would break the retries. I save GetLastError right after each failed call, because later CloseHandle calls can overwrite it. If all attempts fail, strErr gets "xtrms.exe not started, error N" in place of the empty pipe output. A test should pin down both the message text and that a normal start still returns the tool's own stderr unchanged.